The Customer Data window opens as an empty box at its fixed size, so there is no way to enter or change the customer details that go with a configuration. It needs the eight customer fields (companies, names, street, city and the two ident lines), each with its caption, plus "Clear Fields" and "OK" buttons. OK should keep the entries for the current configuration. If Company1, Name1, Street or City is empty, the user should get a warning with the choice to go back or to save anyway. Tab order and initial focus should suit someone typing an address.

Right now TFoCustomer's constructor only sets the object name, the title, modality and a fixed 434 by 425 size. The window has no children, no way to be filled and no connection to the configuration it should describe. It takes only a parent widget, so it could not store anything even if it had fields. The constructor therefore has to take the Configurator and the MessagePresenter by reference, the same way the ID-Code and order list windows are being reworked, and keep them as members.

I want the layout to follow the record instead of eight copies of the same code. CustomerRecord's field enum runs from Company1 up to Code. The window shows everything before Code, so the edits go in a std::array sized by CustomerRecord::Code and are built in a loop. Each row gets a label captioned by CustomerRecord::LabelCaption, with the label as the edit's buddy, and sits at a fixed pitch below the row before it. Absolute geometry keeps the fixed client size meaningful. The buttons sit at the bottom, Clear Fields on the left and OK on the right, and OK is the default button. A QLineEdit silently stops at 32767 characters, and nothing in the record suggests such a limit, so I raise the max length to the int maximum. I also copy the parent's font, because a top-level dialog does not inherit it.

The creation order would give a poor tab sequence, since Company1 is created first but the person typing starts with the name. The order I want is Name1, Name2, Street, City, Ident1, Ident2, then OK and Clear, and then Company1 and Company2. I keep that as a table and wire it with setTabOrder, inserting the two buttons just before Company1. Focus goes to the first entry of that table in showEvent, not in the constructor. The window is created once and shown many times, so it has to land on Name1 each time it opens.

The data moves in two directions. SetFields fills the edits from a CustomerRecord, and Fields reads them back into a record whose Code stays empty. The main window probably has to call SetFields before each opening and construct the dialog with the core and the presenter. Those call sites still need a look. On OK, BtnSaveFieldsClick checks the four required fields with isEmpty. If any is empty, it shows a warning through the presenter with Abort and Ignore. Anything other than Ignore returns and leaves the window open. Ignore falls through to m_core.StoreCustomerFields and accept. Clear Fields just empties every edit and stores nothing.

Some edge cases need care. A field holding only spaces counts as filled, because the check uses isEmpty without trimming; I keep it that way for now. Closing the warning with the window's close button is treated like Abort, since only Ignore continues. Clearing and then cancelling the window leaves the core untouched, because only OK stores.

Tests should check several things. Eight edits are created with the "Ed" plus caption names, and they accept text longer than 32767 characters. Tab goes from Ident2 to OK, then Clear, then Company1. Focus is on Name1 after each show. Fields after SetFields returns the same eight values with an empty Code. With a required field empty, Abort keeps the window open and stores nothing, while Ignore stores and accepts. Clear Fields leaves every edit empty.